The KRF file tests are split into many small cases that each build the golden day again and check one narrow point. A short pixel table, failed loads and a file held by another writer each have their own case, apart from the write and append stories they belong to. The other test files are being grouped the same way. Each remaining case should tell one complete story: whole writes with their failure codes, and point-by-point appends with the writer lock. Every behaviour checked today must still be checked, with the same codes and bytes, and the cases must not interfere with one another.

Today the KrfFile fixture has separate cases for several things. One checks that a table shorter than the sensor's pixels is written zero-padded. One checks that load failures return -1, -2, -3 or -4 and leave the set untouched. One checks that an exclusive flock held by another descriptor makes both AppendKrf and SaveKrf return 0. Each of these builds MakeGoldenDay again and writes its own starting file. The first case, on whole writes, already has the golden set written, read back and a second file replacing the first. The append case already leaves Path holding exactly the golden bytes. So the small cases repeat setup that the larger ones have already done.

I will fold the short-table and load-failure checks into the whole-write case, and rename it so its name says that failed loads keep the set. The writer-lock check goes into the append case, and its leading comment gains the clause about a locked file being left alone. In the whole-write case, order matters. The existing Dir.Count() == 1 check has to run before anything new adds files. The short-table part therefore writes to "cut.KRF" and "zeroed.KRF" instead of Path and compares those two files. After that I can overwrite Path freely with the bad headers: the semicolon, the empty file, "HD_KRF" without a newline, and the lower-case tag.

For the unchanged-set assertion I will reuse `read`, which is probably the set the case has just loaded back from the golden file. I take a copy as `before` and check `read == before` at the very end, after every failing LoadKrf. This is a stronger statement than comparing against a fresh MakeGoldenDay().Set, because it is about the exact object the earlier loads filled. The 3 GB sparse truncate of Path must stay last, since it turns Path into a file no later step should read. The fifo and the chmod-0 file keep their existing guards: the access check skips the permission case when running as root, and the fifo must be refused at once rather than block.

In the append case, Path already equals golden.Bytes when the lock part starts, so the SaveKrf the standalone case needed first is not needed. I open a holder, take LOCK_EX, and expect both AppendKrf and SaveKrf to return 0 with the bytes unchanged. After unlocking, AppendKrf with an empty CRad should return 1. The final count becomes 2, because "new.KRF" sits next to Path. The holder has to stay open until after that successful append so the unlock, and not a close, is what lets it through.

The other test files are being regrouped in the same spirit. The records accessor edges join the values case, the invalid-time load joins the salvage case, and the CSV raw-line checks join the label case. Nothing outside the tests needs to change. I should still look at whether anything refers to the old case names, for example filters in a build script.

What the merged tests must still pin down is every earlier expectation, unchanged. The zero-padded section must be byte-identical to an explicitly zeroed table. Each failure code must stay as it is. The set must be identical after all failed loads. A locked file must be refused both ways until it is released. Beyond that, the new ordering must not let one step's leftovers, such as extra files, the fifo or the sparse file, leak into an earlier assertion.